Argument fetching for script commands is declared but does not exist yet. It should evaluate each argument by the value type that qzc.qzb declares for the command and enforce that command's declared range checks. The call command needs special handling of its label argument. Without this, commands cannot receive validated arguments.

The header currently declares only FetchCommandArgs, with a vague comment saying it fills the argument arrays and returns 0 or -1. Nothing describes how the types are chosen or when range checks run, and there is no lifecycle for the string buffers the fetch will allocate. I'm making the contract explicit: types come from qzc.qzb, each number argument gets its declared check, and evaluation stops at the first failure. The call command needs its own fetch, FetchCallArgs. Load-time binding writes the label index over the kind byte of the label argument, so trusting the kind byte there would pick the wrong evaluator. Forcing EvalStringExpr for its string arguments avoids that. I could add a flag on the shared fetch, and the implementation probably does that internally. Exposing a separate entry point keeps callers clear about which one they want.

I'm exposing CheckArgumentRange so that tests can exercise codes directly. That covers the table codes 3..22, the colour codes 23/24, the game-size codes 25/26, the minimum codes 1/2, and code 27's separate negative and above-3 reports. InitArgs and ShutdownArgs have to join the engine reset sequence. Tests should pin down the boundaries of each range, colour 0xFFFFFFFF being accepted only under code 23, and a later argument staying unevaluated after an earlier check fails.